Reading a large mesh2 file is slow because the face_indices list is read by a single thread from start to end. A face list can run to millions of triples, and when there is no normal list to keep a second worker busy, that worker sits idle while the faces are parsed. Large face lists should be read faster by using that spare thread. The result must be exactly what a single pass gives: the same indices and commands, the same handling of the stated count and the list's end, and the same failure when a bad triple falls within the count.

Today ReadFaces walks the face list once. It clamps the count to what the remaining bytes could hold, at kSmallestElement bytes per element, and reserves that much space. Between triples it steps over commas, blanks and bare digits, since those are the texture indices a face may carry. It returns true when it reaches a '}' or the end of the text, which keeps the triples already read, and false on anything that is not a '<' starting three plain integers. This is inherently serial, and it is the long pole once the vectors have been handed off. I want a second thread to start partway through the text and read the later triples in parallel.

The hard part is that the second thread's starting point is arbitrary, so it may land mid-triple, in a texture index, or past the end of the counted faces. The first thread, however, always knows exactly where each triple starts. So I am turning the loop into ReadTriples, which reports how it stopped: Count, Text, Unreadable, or Handover. Handover means the next triple begins exactly at a given pointer. The first thread reads toward the point where the second one started. The second thread's output is used only if the first thread's run ends there by Handover. Otherwise, the first thread carries on alone. This keeps correctness local to one pointer comparison, rather than trying to resynchronise a guessed start or stitching two counts together afterwards. The catch is that the second thread's run must be capped by whatever count is left over. It also must not claim a failure from a bad triple that lies beyond the count, so its result is only used after the first thread has settled. I am also speeding up SkipList with an eight-byte scan for '>' and '}', since the same stepping-over cost appears there.

ParseMesh2 gains a threshold parameter whose default is kSplitFacesAbove, so tests can force a split with 0. ReadMesh2Faces becomes a public entry point that takes the split pointer, or nullptr for a plain single pass.

The test has to try every split offset, from 0 to the full text length, on each case. The cases cover line breaks and blanks, a count that ends the list early, fewer triples than counted with junk after the '}', texture indices and spaces inside triples, a bad triple inside the count and one outside it, and extra triples after the counted ones. The success flag must always match the single-pass result, and the indices and commands must match whenever the read succeeds. I also check one case against literal expected values, so that agreement is not just two consistent wrong answers. Finally, I parse whole tetrahedron files with the split forced on and compare them against an unsplit parse.